The progress window shown while a tool such as gbak runs costs too much. It redraws constantly for the style's busy animation, and it lays out every verbose output line in its log even when the detail is hidden. Long backups slow down because of it. The window should stay cheap: an animation ticking about ten times a second, and a log that is filled only when it can be seen.

Right now the progress bar uses setRange(0, 0). That makes the style run its own busy animation, which redraws the window many times a second for as long as the tool runs. AddLine already limits refreshes to one every 100 ms. But ShowPendingLines still appends every queued line as text blocks to m_log, even while the detail is collapsed. So the layout work grows with the tool's verbosity for nothing.

I'll turn m_unshown into a plain flag and take the description from m_lines.last(). I'll add a FillLog that rebuilds the log from m_lines, since those lines are the source of truth anyway. ShowPendingLines calls it only when m_expanded is true, and SetExpanded(true) calls it on opening. I'm not keeping the incremental append. Rebuilding from the kept lines is simpler, and it cannot drift from LogLines(). TFormIbErrorMessage::SetFailure should also go through FillLog.

For the animation, I'll use a determinate range of kAnimationSteps driven by a QTimer every 100 ms that wraps the value. SetFinished stops the timer and sets the bar full.

A test should open the detail and check that the log equals LogLines(). It should then add a line and confirm it appears last.